Every table model built on the block-reading base class has to supply its own column count, headings and heading alignment. Today the document model and the list model each carry near-identical copies of this code, and the list model alone can rename a heading at run time. Headings and per-column alignment should belong to the shared base so that every such model behaves the same way. A column with no alignment given should be aligned left, and a heading change should be signalled only when the text really changes.

Right now Blokkmodell only handles row counts and block reading, so each subclass writes its own columnCount, and the document and list models each write their own headerData. Listemodell keeps m_overskrifter and m_justering, pads missing alignments with AlignLeft, and has settOverskrift, which ignores an out-of-range column or unchanged text and otherwise emits headerDataChanged. Dokumentmodell repeats the header logic from its static Kolonner table through a free justering helper. The test model Tallmodell overrides columnCount to return 1. This is three copies of one idea, and only one of them can rename a heading.

I am moving the headings, the alignments, the padding to left, columnCount, headerData and settOverskrift into Blokkmodell. The protected constructor will take the heading list and the alignment vector. I am also adding a protected justering(kolonne) that ORs in AlignVCenter, so Listemodell's data() can use the same TextAlignmentRole value as the header. The alternative was to leave columnCount pure and let subclasses keep their own headers, but then the duplication would stay. Dokumentmodell will build its lists from Kolonner. Its data() still bounds-checks against AntallKolonner, which must agree with the heading count. Listemodell::tom will use columnCount() instead of its removed member.

In the test, Tallmodell will pass two headings and one alignment, and drop its columnCount override. The test should pin down:
- the column count is 2;
- the first heading's text;
- the first column is right-aligned with vertical centring;
- the padded second column falls back to left with vertical centring;
- an out-of-range section gives an invalid header, and so does a vertical header;
- calling settOverskrift twice with the same text emits exactly one headerDataChanged, and an out-of-range column emits nothing;
- the new heading text can be read back.